Several test files contain tests that only restate fixed values: the system-metric table (scroll bar sizes, drag threshold, edge and border widths, double-click time, wheel lines, hint pauses), the component-state bit layout, TEdit's published-property round trip, and the text of database resource strings. They cover no behaviour and fail whenever someone tunes one of these values. I want them dropped so the suites only exercise real behaviour, with each file's header comment updated to match.

In the window-calls test file, SystemMetricsComeFromOneTable asserts literal numbers: GetSystemMetrics gives 17 for the scroll metrics, 5 for drag, 2 for SM_CXEDGE, 1 for SM_CXBORDER and Screen->Width() for SM_CXSCREEN. It also checks that GetDoubleClickTime is 500, that WheelScrollLines is 3, and that Application's hint pauses equal the SystemMetrics fields. None of this tests logic. It copies the table, so changing a default means changing the test as well. I considered keeping only the hint-pause checks, but they just confirm that Application reads the same table, which is too thin to keep. So the whole test goes, and the file's opening comment changes from "shift-state and metric tables" to just the shift-state table.

The same cleanup applies elsewhere. The component test hardcodes the TComponentState mask bits and the value of csFreeNotification. The edit test round-trips published properties through SetPropValue and GetPropValue. The database-error test compares SCircularDataLink and STooManyColumns to literal strings. In the edit file, the Properties.h and Exceptions.h includes are probably used only by that property test, but I still need to confirm nothing else there needs them before I drop them, and its header comment should then mention AutoSize in place of the published properties. I'm adding no new tests. The remaining shift-state tests, MouseKeyFlagsAndShiftStatesConvert and MousePositionsPackAsSignedHalves, keep the conversion coverage.